When a candidate has already imported quiz contests, the program still opens straight into the usual set-up window at start. They have to go back through the importer to switch contests. At start they should first get the contest picker, listing the imported contests alongside the edition's own bank. With nothing imported, start-up should stay as it is.

Today this file only knows how to launch the importer. AvviaImportatore checks the edition and shows frmImporta. Normal start goes through Main with no extra step, so the picker, frmSelConcorso, only appears after an import run. I want a start-up hook that main can hand to Main. It should decline when RegistroConcorsi::Importati() is empty, so Main falls back to its usual set-up window. Otherwise it should call impCatalogo::CaricaGlobali() and show frmSelConcorso through impFinestra::Mostra. CaricaGlobali has to run first because the picker reads gConcorsi. That call probably also appends the registered contests to the catalogue's list. The end of frmImpElabora::Form_Activate should follow the same load-then-show path after a successful import.

A test should start Main with this hook twice. With nothing imported, frmStart should open and no picker should appear. After importing and registering one contest, the picker should open with two rows, the edition's bank and then the imported contest. Choosing the first row should bring up frmStart on kap44b.dat, with the edition's number of topics plus one and no terminations.